USB instruments that speak the USBTMC class protocol cannot be used through the USB device session today. Writes and reads go out as the maker's own vendor transfers, so a TMC instrument never receives a properly framed message and never answers. Reads and writes on such devices should work, and a message sent in several pieces should stay a single instrument message, ended only when the caller finishes it. Devices that already work must keep their current behaviour.

Right now vx_usbdev_write loops over the buffer, pushing the data out as the maker's own transfers, and vx_usbdev_read pulls data back through the vendor path, failing at once with VI_ERROR_TMO when count is below 1. Nothing checks the kind of device, so a USBTMC instrument gets bytes it cannot frame. I mean to hang a tmc flag on UsbDevice and, at the top of both entry points, hand TMC devices to separate vx_usbtmc_write and vx_usbtmc_read routines, leaving the vendor code path unchanged. Mixing TMC headers into the existing loop would tangle two framing schemes, so a clean early branch is better.

The harder part is message boundaries. A plain write should be a whole message, so vx_usbtmc_write gets true for end-of-message. Callers that build one message across several writes need a write that leaves EOM clear and a separate call that closes the message. On TMC that becomes vx_usbtmc_write with false, plus vx_usbtmc_end. The maker's devices already mark EOM on every 1012-byte piece, so for them the partial write is simply vx_usbdev_write and ending the message is a no-op that returns VI_SUCCESS. The session layer probably needs wiring to use these new entry points, and device detection must set tmc. Tests should check that a full write sets EOM, that partial writes do not and the end call does, that a zero-count TMC read behaves sensibly, and that vendor devices behave exactly as before.